The .prom file is currently replaced on every poll by writing a new file and renaming it over the old one. Each poll therefore gives the file a new identity, and anything that holds or follows the file by that identity breaks. The file should keep one identity across polls and be updated where it is. The other promises must still hold: opening a recorder leaves nothing in the folder, and the last poll is in the file when the recorder finishes.

The prom recorder's writer currently writes each poll to a new file and renames it over the old one. The test PromIsReplacedByARenameNotRewrittenInPlace enforces this. It stats quovis.prom after two recorded polls, waiting on `prom.Wait()` after each, and expects `st_ino` to differ. It also checks that `Open` leaves the folder empty and that only quovis.prom remains at the end. I am changing the writer so that it updates the file in place. That breaks the inode assertion on purpose, because keeping one inode is now the goal. So the test goes; there is no sensible way to flip it without tying it to how the writer is built inside.

The test also held one check I do not want to lose: the start leaves nothing behind. I am moving that assertion into APromPollReachesTheFileWithoutBeingWaitedForAndTheLastWhenItEnds, straight after `Open("quovis.prom")`, and adding a line to its leading comment. That test already pins that the recorder ends with the last poll in the file and nothing else beside it. That covers the other half of the removed test's entries check: no temp file is left over.

Writing in place has a hazard the rename avoided. A reader could see a half-written or shorter file in the middle of a write, and a full disk could leave a torn file. The failure-path tests near here, such as AFailedPromWriteIsToldOnceByThePollAfterItThenClears, still need a look to make sure they hold with the new writer. The writer itself, which is probably in the recorder source, has to change with this.